Parsing big pages spends too much time in work done for every token. Each text token that needs whitespace normalising is scanned once to decide that it does, then scanned again from the start into a freshly allocated string. Every element pushed onto or popped off the open-element stack pays for a case-folded hash lookup, and the check for being inside a pre does one too, even though most tag names are well-known elements. I want this per-token cost cut, with the parsed text and the tree placement staying exactly as they are now.

Today `InsertParsed` calls `IsNormalizedText` on every non-preformatted text run. When that returns false it calls `NormalizedText`, which builds a new `std::string` of the full length and walks the whole run again, turning control characters into spaces and collapsing runs of spaces. The first scan already knows where the first byte needing change is, but that position is thrown away. The second scan redoes the clean prefix, and each token allocates afresh.

I want one routine that reports how long the untouched prefix is, so the check and the rewrite share that work. `NormalizeText` returns false when the prefix covers the whole run, so clean text still costs one scan and no allocation. Otherwise it copies the prefix into an output buffer and runs the existing loop from that point. Collapsing still works after the copy, because the loop looks at `end[-1]`, and that is the last byte of the prefix. The prefix check stops at a control character or at a space that follows a space. That matches the loop's rule, including a single leading space, which both keep. For the buffer I would rather not return a string. A `scratch` string in `DocumentState`, resized to the run's length and then trimmed, lets capacity carry over from token to token. `SetText(doc.scratch)` should copy it, but I still need to confirm it does not keep a reference.

`OpenElements` keeps `counts_`, an `unordered_map` keyed by name with letter case ignored. `Push` hashes the name and may allocate a key. Each pop in `PopThrough` hashes again, and so do `AnyNamed` in `PlaceNode` and `InsidePre`. Nodes already carry an element id through `GetElement()->GetElementId()`. So I will count known elements in a fixed `known_` array indexed by id, and keep the folded map only for `kOtherElement` names. `InsidePre` then becomes an array read via `AnyWithId(KnownElementId("pre"))`. `AnyNamed(const char*)` turns into `AnyNamedAs(const CXmlNode&)`, so the id can be taken from the node.

The subtle part is renaming. The old `PopThrough` looks up the popped node's current name and skips the decrement when that name was never pushed. The existing code is built around that case. To keep it, each count carries a `pushed` flag. `FindCount` returns null for an id whose flag is unset, or for an unknown name missing from the map, and the pop then skips as before. Popping a renamed node whose new name was pushed still decrements that other count, as it does today. This only holds if the element id follows the current name, which is probably true but still needs a look. `FindCount` needs const and non-const forms, so I'll write it as a static template on `Self` rather than duplicating it. `Clear` has to reset the array as well as the map.

Another approach would keep the single map and just cache hashes. That still leaves a lookup per push and pop for the common tags. It also does nothing for the `"pre"` query, which runs for every text token.

Tests should pin down that normalisation output is unchanged. Cases: clean text, which leaves the text alone; a control character first, last and in the middle; double spaces right after a long clean prefix; and a leading space. A short dirty token after a long one checks that scratch reuse leaves no stale bytes. For the stack, cover a known tag, an unknown tag matched with different letter case, a pre detected through both the cursor and the stack, a node renamed between push and pop, and `Clear` followed by fresh pushes.